The test for a start that nobody answers does not hold for "-shutdown". That request is handed over under the program's own application id, not the test id, so the test locks the wrong lock file for it. The test must use the lock file that "-shutdown" really looks at. Also, a child's report of the boxes it was shown must stay one line per box even when a box's text runs over several lines, so the parent can still read and match each report.

Right now runStart writes each answered box as "box <title>: <text>" and ends it with Qt::endl. It puts the text in as it is, so a message with line breaks splits across several output lines. A parent that reads the output line by line probably loses the end of the text or cannot match it. I flatten each newline into a space on a copy of the text, so one box stays one line. I keep the rest of the format and update the comment to say each box gets a line of its own. Escaping the breaks would be the other choice, but then every expectation in the parent would need the escapes, and plain spaces keep those expectations readable.

The second problem is in aStartNobodyAnswersIsTold. It always builds the lock path through lockPathIn(run), which hardcodes TestId. But the "-shutdown" mode is handed over by the program's id, PCApplication::ApplicationId, so a live or stale lock under TestId never touches what that start checks. I give lockPathIn an id parameter that defaults to TestId, so the other callers stay as they are. The test then picks ApplicationId when mode is "shutdown". I still need to check that the expectations for "-shutdown" match the flattened box text, and that the test covers both the live and the stale lock under the program's id.